The Side View of a project, its wall and soil layers drawn in profile, still cannot be had from this program. The View Soil Profile command and its toolbar button are always greyed out. The command-line plotter draws only result charts from a plot file. Users want to see the profile once a run has been read, and to save it from the command line as a picture with `tarnel-plot FILE.tn5d --view profile --out PICTURE`, for reports and batch work. Bad input should fail with a clear message and leave no partial picture behind.

Right now `updateCommands` switches `viewGeometry_` off unconditionally, with a comment saying the profile and 3D views are not part of the program yet. The Profile toolbar button is a free-standing action kept in `tbResultActions_` and also forced off. On the command line, tarnel-plot knows only `--chart` and `--all`, and both need a `.tn5p` plot file. Nothing here draws the geometry at all. The missing piece is a single drawing of the project that both the window and the plotter can use, so I'd put it behind a shared `WriteProfilePicture` and a `ProfileCommands` object for the GUI.

For the GUI, the toolbar button should just be another face of `viewGeometry_` rather than its own action, and `ProfileCommands::show` hangs off that action's `triggered` signal. The profile needs only the project, not the results. Still, it lives with the results, so I enable it only when the charts report `PlotsLoaded` and the plot file exists. With the Profile button out of `tbResultActions_`, index 0 becomes 3D View, and that is the only one still forced off.

On the command line I could have made the profile another `--chart` name. That would tie it to a plot file it doesn't need. Instead the positional file is read as a `.tn5d` data file when `--view` is given, and the choice branches off right after the "no plot file given" check, before the chart and `--all` rules. `drawView` accepts only `profile` and insists on `--out` without `--chart` or `--all`. It reads the project with `CreateFromFile`, and a missing path becomes a failed result saying "no such data file". Multi-line parser messages get their newlines turned into ": " so they print on one stderr line. Errors in how the tool is called go through `usage` and exit 1. Failures reading or writing files exit 2, and the message names whichever file was at fault. The usage text gains a second form for this.

The edge cases worth pinning down follow from that split. An unknown view name and a missing `--out` both exit 1, with "no view is called" and "--view goes with --out" in the message. A `.gif` output exits 2 with "Unknown picture type", which probably comes from the shared picture writer. A missing data file exits 2 with "no such data file". A damaged file, such as a title line followed by a malformed row, exits 2 with the reader's "Error on Line" text. In none of these cases may any `p.*` file appear in the temp directory.

For the positive side, the test should render every example `.tn5d` at 8 by 6 inches and 100 ppi and check for an 800×600 image. It should also bound the ink share between 0.005 and 0.2, so a blank or flooded picture fails and names its file. Last, one example should be written as svg, pdf and bmp, each coming out larger than 100 bytes, so every supported type is exercised through the same path.